Pasting, duplicating or dropping a large number of files into a folder (for example 20,000 at once) makes the file list freeze for a long time once the copy itself has finished. The list adds each new item separately, updating and signalling for every one, and then builds the selection of new items row by row. The list should take in a big batch of new entries in one go and select them quickly. It should still show replaced files once, select what was made and focus the last item created. Small operations should behave as they do now.

Today every place in the list operator that reacts to the engine's created items works one name at a time. Duplicate, PasteFiles and TakeDropped loop over `engine.Result().created`, take the part after the last backslash and call `list.AddEntry` for each name. DropLinks does the same with `nameOf(link)`. AddEntry stats the entry and builds a record. It removes any existing item of that name, then either inserts the record sorted or appends it and calls Sort. It emits OnDirUpdated and finishes with IndexOf. For N new files that is N sorted insertions or sorts, N signals and N lookups. After that, SelectCreated calls IndexOf again for each name and adds every row to a QItemSelection as its own range. A selection of 20,000 single-row ranges is slow to build, and the view is slow to read it.

The fix belongs in the list, so I want a batch form there: AddEntries taking a QStringList, building all records with a single TRecordBuilder and request, removing the items they replace in one RemoveItems call, placing them with one InsertSorted (or append plus Sort) and firing OnDirUpdated once. It returns how many entries it added. AddEntry then becomes a one-name call of it followed by IndexOf, so it still returns the item's index or -1. Next to it I need IndexesOf. It builds a hash from name to row in one pass over FItems and answers every name from it, giving -1 for names it does not find. Making SelectCreated's loop cheaper would not be enough, because adding the entries is the larger cost.

On this side I add a small private helper that turns the engine's created paths into bare names, so Duplicate, PasteFiles, TakeDropped and SelectCreated share one piece of code. DropLinks collects its link names into a list and makes one AddEntries call. In Duplicate, the count that AddEntries returns replaces the hand-kept `added` counter. The existing check that exactly one row was duplicated and exactly one entry added, before returning FocusedIndex, stays as it is.

SelectCreated gets the rows through IndexesOf. It remembers the row of the last created name before dropping the -1s, then sorts the rows and merges runs of neighbouring rows into single ranges covering column 0 through the last column. The merge test is `rows[end] <= rows[end-1] + 1`, which also absorbs a row that appears twice, for instance when a name repeats in the result. The focus goes to the last created item's row, as it does now. If that one name was not found, the focus falls back to the highest selected row; today it would be the last name that was found. If no row is found at all, nothing changes, as before.

A few edge cases need care inside AddEntries. Empty names and names already handled in the same call are skipped with a seen set, so a record is never built twice. A failed Build is popped off again so it leaves nothing behind. The removal of replaced entries must skip the parent entry. If the list is a virtual node, the recycle bin or an invalid path, or if nothing could be built, the function returns 0 without emitting anything.

A test should paste or duplicate many files and check several things. OnDirUpdated fires once. Every file shows up once, including one that overwrote an existing item. The selection is made of merged contiguous ranges covering exactly the new rows. The current index is the last created item. A single-file Duplicate should still return the focused index, and AddEntry for a missing name should still return -1.